The cloud session, service endpoints, link presenter and URL opener live in process-wide shared slots today. Tests have to reset these by hand, and one test's state can leak into the next. Each client, and each test, should own its own cloud state so that instances stay isolated.

Right now this GUI test installs a fresh session through CSSession::setSharedSession(cloud::makeSession()), then reaches it again through cloud::sharedSession(). That helper falls back to a process-global static and creates a session there lazily. Endpoints work the same way through CSServiceEndpoints::current(), and presenters through platform::LinkPresenter::setShared. Fixtures have to remember to restore every one of these in TearDown, and anything left over carries into the next test. I'm moving this state onto a context object passed by reference. makeSession and sharedSession take that context, sharedSession fills the context's sharedSession slot when it is empty, and CloudViewController holds a reference to the client. I could keep the statics and add reset hooks, but that still leaves the state global.

This test then assigns client_.sharedSession directly and passes client_ into every sharedSession call, including the final unlinkAll. That assumes the GuiTest fixture owns a client_ and passes it to the shell, which I still need to check. Shell and controller constructors gain the context argument. LinkCloudAccount's lambda now captures this. The tests should pin down that a replaced session is seen by the controller only once its in-flight requests have finished, and that linked state follows the endpoints on the context.